The workspace layer can ask the desktop's file manager to reveal an item, but it has no way to ask it to show an item's properties dialog. It also cannot tell whether a file manager is reachable on the session bus at all. Without these, the app cannot offer a "Get Info"-style action on Linux, and it cannot grey that action out when nothing would answer. Tests also have no way to exercise this without a real D-Bus file manager. What's wanted is to ask the file manager to show the properties of one or more items, with a report of whether it answered. It should also be possible to query whether a file manager is present, and tests need a way to substitute a fake file manager.

Today the only file-manager call is showItemsOverDBus. It builds a ShowItems method call to org.freedesktop.FileManager1 on the session bus with a single file URI and an empty startup id. It blocks up to kFileManagerTimeoutMs and treats an error reply as failure. Workspace::reveal uses it and falls back to launching kOpener on the parent folder. ShowItemProperties on the same interface takes the same arguments, a list of URIs and a startup id. So I'm generalising the call instead of copying it: callFileManagerOverDBus takes the method name and the URI list. The service name becomes a constant because it's now used in several places. The debug message names the method that failed.

Tests in the menu-service suite need to run the "show info" path without a bus. The launcher already has a hook set through Workspace::setLauncher, so I'll follow that pattern. A FileManager struct holds two std::functions, isAvailable and call. They're stored in a function-local static platform::Hook and installed via setFileManager. An empty struct restores the real bus behaviour. callFileManager checks the hook's call and otherwise goes over D-Bus. reveal routes through it too, so a test fake sees ShowItems as well. I considered separate hooks per method, but one call function keyed by method name is simpler and matches the single D-Bus interface.

hasFileManager needs to be true when the service is either running or bus-activatable. With a plain isServiceRegistered check, a file manager that starts on demand would be reported missing. So if the name isn't registered, I also check activatableServiceNames and guard against an invalid reply. If the bus is disconnected or has no interface object, the answer is false rather than a crash. Like the call path, a non-empty isAvailable in the hook overrides this.

showItemProperties turns each path into an absolute file URL. It skips empty paths and paths that don't exist, so a stale selection doesn't make the file manager error on the whole batch. If nothing survives the filter, it returns false without touching the bus. Unlike reveal, there's no fallback: there's no generic "open properties" program. The header needs the new declarations, and the source file needs includes for QDBusConnectionInterface and QDBusReply.

The existing reveal test in the workspace suite runs children against a private bus, and the fake file manager there needs a ShowItemProperties slot that prints what it received. On the bus with no manager, a child should report answers=0 and shown=0. With the fake manager running, it should report answers=1 and shown=1. The manager should print exactly one ShowItemProperties line, with only the existing file's URL, which pins down that missing items are dropped. The menu-service tests can then install the fake hook and assert on the recorded method and URI strings.